The dialog host interface carries a `hasControl` query that every backend has to implement. In the Qt backend, every control lookup walks the dialog's widget tree again. Drop the query from the abstraction, and make Qt control lookups cheap and consistent for the lifetime of the window.

Right now `DialogHost` declares a pure virtual `hasControl`. Both `Win32DialogHost` and `QtDialogHost` implement it as a null check on their own item or control lookup. In the Qt host, `control(id)` calls `findControl` on the window each time, so every text, enable or list accessor searches the widget tree again. I'm removing `hasControl` from the interface and from both backends. Callers that still need it can probably check the lookup result themselves. Any remaining uses need a look before this lands.

For Qt, I'd rather resolve the controls once than memoize lazily. The constructor already walks `tmpl.controls` through `buildDialog`. After that I look up each id, store the hits in a `std::map<int, QWidget*>`, and then call `wireNotifications`. Ids that `findControl` can't resolve stay out of the map, so `control` still returns nullptr for them, same as before. The header needs `<map>`. A test should check that a known id resolves and an unknown one yields nullptr. The Win32 `listIsSelected` edit is only a line wrap.